Every caller of the client's function table must check that a table is set and that the slot it wants is filled before calling it. Some of these checks are repeated and some are probably missing. What is wanted is one table that callers can call directly, where an empty slot refuses the way the client itself would, so a missing function can no longer crash the plug-in.

Right now hostFunctions() returns null until setHostFunctions runs. The command handlers' helper hostTable() falls back to a value-initialised HostFunctions, so its slots are null pointers. Because of that, askPath and logMessage each check both the table and the slot first, and the memory owner's release() checks the slot. One forgotten check calls through a null pointer. A table with no functions is the wrong fallback, because a caller still has to check every slot. I want one table in the host module that always has every slot set: the client's pointer where there is one, and otherwise a stub. The stub returns 1538 where the slot returns an unsigned error number, a default value where it returns something else, and nothing for void. I build this copy once in setHostFunctions, next to g_functions, and publish it under the same release flag. Before any table is set, a static fully refusing copy answers instead.

The helper in the handlers' header goes away in favour of the shared hostTable(). Its callers' slot checks can then be dropped, but each remaining caller still needs a look. The stubs must stay in step with the struct: a slot the plug-in calls but that is left unfilled would still be null. Tests should pin three things. Before any table is set, each slot returns 1538 or zero and the path helpers return empty text. A partial table keeps the client's pointers and refuses only the empty slots. release() calls freeHostMemory without crashing when that slot is empty.